When `vst3host state save` or `vst3host editor --screenshot` writes its file and the process hits its file-size limit (ulimit -f), the error names the path but gives no reason, or an unclear one. These files are written whole in one go, so the write comes back short with no signal. The message should name the limit and its size, as the streamed outputs already do.

Today `outputFailure` asks `reachedFileSizeLimit` whether the limit was hit. That check looks at the size of the unfinished file, or at the standard output's file for "*". The state save passes an empty `unfinished`. The screenshot path skips `outputFailure` entirely and prints only `unwritableReason`. A whole-file write probably goes through a temporary file that is removed when it fails, so by the time we report, nothing is left to stat. The short write gives no signal, so no error tells us either. I already know the size I tried to write, though. So I'll pass a `wholeSize` into `outputFailure`, defaulting to 0 so streamed callers stay the same, and treat `wholeSize > limit` as reaching the limit. I'll also route the screenshot through `outputFailure`, keeping the encoded PNG so its size is available.

Tests run the command under `prlimit --fsize`. For state save the limit is 512, and the error must read "the output reached the file-size limit (ulimit -f) of 512 bytes" with exit status 1. For the screenshot the limit is 4096, and the test also checks that neither the target file nor any ".tmp-" leftover remains.